Backtests evaluate a formula bar by bar, which is too slow over long histories such as 100,000 one-minute bars. I want a way to evaluate a formula over a whole range of bars in one pass. For every bar it must give exactly what per-bar evaluation gives: the same value, and the same answer on whether a value exists at all. That has to hold with or without a chart behind the inputs, at bars past either end of the data, and on days with no rows. Backtest inputs that have no chart must also still read their offset bars the right distance back.

Today the only way to get a formula's result is `CFormula::Evaluate`, one bar at a time. Every bar walks the whole expression: each operator, function and input read. For a backtest that repeats the tree walk for every bar. The crossover benchmark now runs over 100,000 one-minute bars and compares this against a plain loop over the same cached study values, so the per-bar overhead is plain to see. I am adding `EvaluateRange(first, count, …, results, valid)`, which fills a value array and a validity byte array for a run of bars in one pass. The benchmark already calls it that way.

A second evaluation path makes sense only if it cannot drift from the first. I don't want the range path to become a separate semantics. Every rule about when a value is missing has to agree with `Evaluate`: division by a zero difference, `OR` with one side missing, `%`, `^`, equality and inequality, study warm-up, gaps in the records, and bars before the first or after the last record. The simplest guarantee is a test that makes `Evaluate` the reference and demands exact equality from the range, not closeness within a tolerance. If the range path reorders arithmetic or uses a different tolerance somewhere, that test catches it.

The test iterates over a set of formulas that together touch the crossover shape, division, logical operators with a modulus, mixed arithmetic with `RSI` and a shifted `Bar`, a `Stochastic`, and `Year` next to `Bar[Day,D]`. Each runs in modes 2 and 3, with and without a chart source. Before loading, I drop a row every 23 records from near the end of the fake history, so some days have no row and their bars have no value. The range starts `bars + 20` before bar zero and covers `2 * bars + 40` bars, so it reaches well past both ends. For each bar, the validity flag must match what `Evaluate` returns, and where both have a value the two doubles must be equal. To keep the test from passing vacuously, it also requires more than half of `bars` to have values and more than 20 to have none.

The case without a chart deserves its own check. When `Subscribe` is given the no-chart flag, the inputs are read by backtest bar rather than through a chart's own bar. An offset like `Bar[Close,D,2]` then has to mean two bars back in that indexing. I want a test that pins this down directly. It subscribes two formulas, `Bar[Close,D]` and `Bar[Close,D,2]`, both without a chart. It answers the history once and waits until neither is waiting for data. Then for every bar from 2 up to `bars - 1`, it checks that the first at `bar - 2` equals the second at `bar`, and that all `bars - 2` of those readings are nonzero. The nonzero count guards against two missing values both reading as 0 and comparing equal.

The range implementation probably has to handle offsets by shifting the window it reads from each input. It also has to carry validity per bar through every operator instead of stopping early the way a single evaluation can. Short-circuiting `AND` and `OR` per bar is where a mismatch is most likely, so the mixed formulas with `OR` matter most.

Around this, the benchmark file switches to the one-minute crossover with `kBars` at 100,000 and adds formula-per-bar and plain-loop variants. The series-key and study-series tests are being tightened alongside, but they are separate from these two tests.